Callers of the lyrics list currently pull out raw entries and then parse each one separately to get its timestamp and text. Both the command-line LRC dump and the lyrics page do this. The list should give per-line time and text by index, so callers stop depending on the raw entry format.

Right now runLrc loops over list->entries() and, for each raw entry, calls lyrics::entryTimeMs and lyrics::entryText. It prints the time in milliseconds, or "-" when there is none, followed by a tab and the escaped text. LyricsPage does the same through list_.entry(entry) and lyrics::entryText. Every caller has to know that entries are raw strings needing parsing, and the parse runs again on every call. I'll loop by index instead, from 0 up to list->size(), and ask the list for timeMs(i) and text(i) directly. The output format stays exactly as it is.

text(i) probably returns a view rather than a QString, since LyricsPage needs .toString(). So I need to confirm that escaped() accepts that type, or add a conversion. A test should pin the dump format for a mix of timed and untimed lines, including the "-" placeholder and the tab separator.